In the exercise code editor, every keystroke becomes its own undo step. Someone who types a line and wants it gone has to press Ctrl+Z once per character. Worse, a new user who selects everything, deletes it and keeps typing for a while has to wade through dozens of steps to get their code back. Undo should work in the usual way instead: a continuous run of typing or deleting at the caret is one step. A paste, a line break, an inserted function, a deleted selection, or moving the caret away ends the run and forms a step of its own.

Today each change to the text ends in FinishChange. When a record is pending, it calls mUndo->Add with the selection start, selection length and first visible line, so every character typed or deleted pushes a new state. The current test EveryKeystrokeIsOneUndoStep pins exactly that: three characters give three undo states. That is the behaviour I want to replace. Nothing merges neighbouring changes, because the store has only Add.

I could try to merge by time or by comparing texts. But the clean place to decide is the keystroke itself. In keyPressEvent I can classify the key with a small predicate. A run key is Backspace or Delete without modifiers, or a key that produces printable text (tab allowed). Shift and the keypad flag are ignored. Return and Enter are excluded, and so is anything with Ctrl unless Alt is also held, since Ctrl+Alt is AltGr on some systems. A run key that continues an open run marks the step as continuing. FinishChange then extends the last undo state, replacing its caret and view, instead of adding one. Every other path, such as paste, InsertAtCaret, Return and cut, stays a single step and closes the run. I will need an Extend on the undo store alongside Add. Its exact shape still needs a look where the store is defined.

Ending the run is where the subtlety lies. Moving the caret away and back must end it even though the caret ends up where it was, so remembering the last caret position alone is not enough. I will listen to cursorPositionChanged and close the run whenever the caret moves outside a run keystroke. Typing moves the caret too, but the flag only resets while the step is Single, so the run's own keystrokes survive. A mouse click followed by End is the same case. Load, UndoStep and RedoStep also close the run, so typing after an undo starts fresh and discards the redo branch. A selection needs care as well: deleting it is a change of its own, while typing over it starts a new run. Backspacing beyond the point where the run began should stay in the run, because the user is still at the caret they left.

The existing tests that assumed one step per key need updating. UndoRestoresTextCaretAndFirstVisibleLine loses the intermediate caret + 1 state, and redo now lands at caret + 2. In CommandKeysWorkAndActivate, after typing "ab" one Ctrl+Z now gives an empty text rather than "a". Each state should still carry the caret and view its run left behind, so the first-visible-line checks stay.

The new tests need to pin several things down. In ARunOfTypingIsOneUndoStep, "abcd" plus a backspace is one step. Edited still fires per keystroke, five times, plus one more for the undo. Redo returns "abc" with the caret at 3. Typing after an undo starts a new run that can be undone to empty. Typing "34" onto "Wert = 12" and then backspacing five times and typing "7" undoes in one step back to the loaded text. A table-driven test covers each run breaker: caret left and right, Return, Ctrl+V paste, InsertAtCaret, and a mouse click then End. Each must leave "cd" as its own state and the act as its own state when it changed the text, down to an empty document with nothing left to undo.

Finally, the motivating slip gets its own test. The code is loaded, everything selected and deleted, then 60 characters are typed. Eighty Ctrl+Z presses must restore the stored text exactly with nothing more to undo. Redo must show the empty document first, because the deletion is its own state, and then the 60 characters.